Blind detection on correlations cannot be given a minimum signal-to-noise ratio from Python. Users need to pass an optional real threshold S, or None to keep the default. After a run they should be able to see which S was used, whether it was the default, and how many windows were scored.

The helper header already has argument tags such as OptionalIntArg and converters such as wholeNumber and optionalWholeNumber, but none for an optional real number. The new snr_min parameter is a float or None, so I am adding OptionalRealArg, annotated "float | None", and declaring optionalReal beside optionalWholeNumber. It accepts an int, a float or a NumPy real. It refuses bool even though bool is an int subclass, and it raises a TypeError that names the argument for anything else.

I do not reuse wholeNumber, because it would refuse 2.5. Range checks stay with the caller; the binding in run already refuses snr_min outside blind detection on correlations with a method that takes S. One edge case is an int too large for a double. I plan to return NaN for it, so that every later range check refuses it. Tests should cover None, an int, a float, a NumPy float, True rejected, a str rejected, and a huge int refused by the range check.